The table-driven test for `write_fixed` integer fields is hard to read. Each case sits on its own line. The two 14-wide `I14` cases make the table long and sit oddly beside the short ones. A failing row is labeled only by its expected text, which can hide the value that was written. I want the test to be more compact, and I want each failure to report the input value. The checks themselves should stay the same.

Right now the test keeps a `Case` array of field, value and expected text, one entry per line. The loop sets up a `SCOPED_TRACE(c.text)`, fills a `std::string` of `c.field.width` with '?', calls `textio::write_fixed`, and compares the result. The trace only echoes the expected string. For a case like `{textio::I4_4, -1, "****"}` that tells you little: several rows expect asterisks, so you cannot tell which input failed. The two `I14` rows have very long literals, and they stretch the table.

My plan is to pull the buffer setup into a small local lambda, `written`, that takes a field and a value and returns the filled string. The loop then becomes a single `EXPECT_EQ` that streams `c.value` into the failure message. That replaces the scoped trace with the more useful piece of context. The short cases can be packed three per line. The two `I14` checks move out of the table into direct `EXPECT_EQ` calls through the same lambda, which keeps the table narrow and makes those checks stand out.

Every expectation has to survive unchanged: zero padding for `I3_3`, `I4_4` and `I2_2`, space padding and a sign for `I2`, asterisk fill on overflow and for the negative value in `I4_4`, and both `I14` results. The buffer still starts as '?' at exactly `width`, so a field that is not fully written still shows up. The trailing `TextField{6}` check keeps its own `out` buffer and does not change.